The game keeps its data files, such as saves, in whatever directory it happens to be started from. That scatters files around the filesystem, and it breaks when the working directory is not writable. On Unix-like systems, data should go under $XDG_DATA_HOME/quobbin, or ~/.local/share/quobbin when that variable is unset, empty or relative, with the folders created for the owner alone. When no such folder can be had, the game should fall back to the working directory as it does now.

Today the settings code works out only one location. settings_path reads XDG_CONFIG_HOME and uses it when it starts with a slash. Otherwise it requires an absolute HOME and builds ~/.config/quobbin/settings. It returns false when snprintf fails or the result does not fit in PATH_LIMIT. Nothing resolves a data location, so the platform layer probably just opens a bare file name relative to the working directory.

The data directory follows the same rules with a different variable and a different fallback, so I'll lift the body into a shared helper, xdg_path, which takes the variable name, the fallback below $HOME, and the file name. settings_path then becomes a single call, and its behaviour stays the same. A public data_folder_path in this file wraps the helper with XDG_DATA_HOME and ".local/share", then calls make_folders so the parent folders exist. I'm assuming make_folders creates them owner-only, as the header comment promises; I need to check that. I'd rather reuse the existing logic than copy it a second time, which the old settings_path would have tempted. The header has to include platform/files.h for PATH_LIMIT.

In the SDL platform file, data_file_path copies the resolved path into the caller's buffer, or the bare name when no folder is available. It returns 1 only when the copy fits. Tests should cover these cases: an absolute XDG_DATA_HOME is used; an empty or relative one falls back to HOME/.local/share; a relative or missing HOME gives false; an overlong path gives false rather than a truncated one; and the settings path comes out unchanged.